The bus server bounds memory only per connection. With many subscribers that never read, each one can fill its own queue and socket allowance, so twenty stalled clients can push the server to roughly a hundred megabytes. A flood that fans out to many subscribers also holds up everyone else: a quiet client's value can wait behind thousands of flood values, because a connection's turn is measured in reads rather than in work done. I want total output memory bounded across all connections, and quiet traffic to keep flowing promptly during a flood.

Today each Connection keeps a std::deque of Queued entries and a queuedBytes count. Limits caps each connection's socket with socketBytes and its queue with queueBytes, and past that the oldest values are dropped. Snapshots carry a replaceKey, so a newer one replaces an older queued one and they are never dropped. Nothing looks at the sum over all connections, though. N connections that never read can each hold their full queueBytes plus socketBytes, and the server's footprint grows with the number of stalled clients. The fairness rule in handleInput is ReadsPerTurn reads per wake-up. One read can bring in many messages, and each message can be queued for many subscribers, so a turn can cost far more than its read count suggests.

For memory, I add a global bound next to the per-connection ones: bytes waiting to go out to all connections together, in their queues and in their sockets. While the total is under it, each connection keeps its own limits. Once the total is over, each connection may hold at most the bound divided by the number of connections. Its socket takes no more than that, and its queue sheds its oldest values. I keep a running m_outputBytes and give each connection an outputCounted, its part of the total. An account(c) call brings that part up to date after writeOut, including from the onWritten callback. I also need outputShare() to return -1 while the total is under the bound, so the normal path stays unchanged. The new test wants a stderr line when the total is first passed, which is why I add m_outputOver. A kernelFull flag records that the last write left bytes the kernel did not take.

The queue logic now has more to decide: replace by key, drop policy, the entry overhead that bounds floods of tiny messages, and dropping down to a share. So I move it into its own OutQueue type instead of growing the deque code inside the server. enqueue then takes a policy, a key and a publisher id. I also add a third rule to TopicRules, latest: for such a topic a newer value replaces an older one still waiting for that subscriber, probably keyed per publisher. It stays inside the same single rules lookup per value.

For fairness, a turn has to count work, not reads. I count the messages handled plus the values queued for receivers, using a global m_deliveries counter, and stop the turn at WorkPerTurn. Whatever is left in the reader has to be served even if no new bytes arrive, so I cannot wait for readability again. Instead the connection goes into m_turns with turnWaiting set, and a single queued invocation of serveTurns runs the whole list from the event loop. It is only scheduled when the list was empty. While turnWaiting is set, onReadyRead returns early, so the socket waits until the reader has room.

Edge cases: a connection can be removed before its turn comes, so serveTurns looks it up by id and skips it if it is missing. serveTurns swaps the list out first, so connections that re-queue themselves land in the next round, after the other ready ones. A closed connection must not be added to the list. The share changes as connections come and go, so accounting has to happen wherever queue or socket sizes change, not only on enqueue.

The test should have twenty subscribers that never read, with one flooder sending omnidrive and then a topic whose every value counts. During the flood, a talker/listener pair does round trips. It should pin down that at least 100 round trips complete during the first phase, that RSS growth stays under 80 MB against the roughly 100 MB the old per-connection bounds allowed, and that the global-bound message appears on stderr.